The loopback test servers, the hostile HTTP server and the forwarding proxy, each carry their own copy of the listen, accept and per-client thread code, and the copies have drifted apart. The proxy closes out its open clients when it is torn down. The hostile server does not: a handler stuck writing to a client that never reads, as in the endless-header mode, can keep its destructor from returning. I want one shared listening behaviour for both. Teardown should stop accepting, unblock any handler still serving a client, and join every thread, so that tests finish cleanly.

Right now `ConnectProxy` and `HostileServer` each open a loopback socket with `listenOnLoopback`, start an accept thread that polls every 100 ms, and start a worker thread per client. The proxy records each accepted fd in `openFds_`. Its `serve` wrapper removes the fd and closes it after `handleClient`. Its destructor sets `stopping_`, calls `shutdown` on the listening socket, and joins the threads. The hostile server's destructor only sets `stopping_`, joins the accept thread and the workers, and closes the listening fd. It keeps no list of open clients, so it has nothing to shut down.

That gap matters for the hostile modes. In `EndlessHeader` the worker loops on `sendAll` until `stopping_` is set. The check only runs between sends, though. If the client stops reading and the socket buffer fills, `sendAll` blocks and never gets back to the flag. `Trickle` is better off because it sleeps in 20 ms steps, but it too sends on a socket nothing may be draining. Fixing this only in `HostileServer` would copy the proxy's fd bookkeeping a second time. I would rather pull the whole accept, track, shutdown and join cycle into one listener class that both servers own.

The listener takes a `std::function<void(int)>` handler. Each worker runs the handler, then takes the lock, erases the fd from `openFds_` and closes it. That is exactly what the proxy's `serve` did, so the handler only does protocol work. The listener exposes `port()` and a const reference to its `stopping_` atomic. Handlers poll that reference where they used to poll their own flag. The proxy passes `listener_.stopping()` into `pump`, so I need to check that `pump` takes the flag by const reference and not by mutable reference. The teardown itself moves over from the proxy's destructor unchanged: stop, shut down the listener, join the acceptor, then deal with the open clients and the workers. I have to move all of that code, not just the parts I remember.

Member order is the part that matters most. The accept thread starts inside the listener's constructor, and a handler can run at once and touch `mode_`, `trickleDelayMs_`, `requests_` or the proxy's `mutex_` and `requests_`. So `listener_` must be the last member. That way it is built after everything its handler reads and destroyed before any of it, and every worker has been joined before those members go away. I'll state that rule in the header comment so a later server follows it.

Other things change along with it. Both classes drop `acceptLoop`, `listenFd_`, `port_`, `stopping_`, `acceptThread_` and `workers_`, and `ConnectProxy` also drops `serve` and `openFds_`. `ok()`, `port()`, `url()` and `proxyUrl()` now read `listener_.port()`, which is 0 when the socket could not be made. The proxy keeps its own `mutable std::mutex` for `requests_`, apart from the listener's lock, so a `requests()` call never contends with accept bookkeeping. Both destructors become `= default`. The proxy's comment moves down to sit above its class, and the header needs `<functional>` for the handler type.

A test should open a connection to a `HostileServer` in `EndlessHeader` mode and never read from it, so the server's sends back up. Destroying the server must still return promptly. The same should hold for `Trickle` with a long delay. The existing proxy tests should still see the `CONNECT host:port` and `GET http://...` entries in `requests()`. A case where the socket cannot be made should report `ok()` as false and not hang on destruction.